The loopback HTTP tests only run on the Linux build, so Windows downloads through Wine's URL moniker are never checked when the server fails. Cover those failures too: an HTTP error status, and a destination folder that does not exist. Also stop each test file carrying its own MD5 helper.

Today the shared test support offers file writing, reading and pattern bytes. Each loopback test file that needs a file-list digest keeps its own md5Of, which calls OpenSSL's EVP_Digest directly. I want the new Windows download tests to use the same helpers, and the Windows build probably should not need a direct OpenSSL dependency in the tests. So I move md5Of into the test support. It writes the bytes into a ScratchFolder and runs the launcher's own fileMd5 over that file. The launcher's file MD5 is already checked against known digests in its own tests, so that adds no gap, and every caller now hashes through one path.

The Windows test for an unwritable destination has to show that nothing was left behind in the scratch folder. For that I add namesIn, which lists a folder's entries and sorts them so that comparisons are stable. An empty result is enough for that test. The header then needs <vector>, and the source file needs <algorithm> and the file_md5 include.